The object held in `windowHost` is named `GuiSystemHost` and is declared in `gui/gui_host.h`. Neither name matches the global or the window and frame work it does. The type and header should be renamed to match `windowHost`, with every user updated so the build still compiles.

At present, `nativeApplyWindowSettings` loads `windowHost` into a `GuiSystemHost*` and calls `showApplicationFrame(peer, settings)`, waiting on it with `waitForFlag(-1)`. It then compares `host->framePeer` against the peer. The main window procedure loads the same global to call `handleWake` on the wake message. The host's job is window hosting, so I am renaming the type to `WindowHost` and the header to `gui/window_host.h`. A typedef alias would keep the old name alive, so a clean rename is better.

This is purely a rename, and behaviour should not change. The null checks, the wait, and the `framePeer` comparison keep exactly the same logic. Every translation unit that includes the old header or names the old type needs updating, including the header itself and the definition of `windowHost`. I still need to grep for stragglers. A full build is the real test, and the existing window-settings and wake-handling tests should still pass unchanged.